The test that checks key-derivation costs above the limit are refused before deriving has a hazard. Its first step loads a header that asks for Argon2d with 4096 MiB and 1048576 passes. If enforcement of the limit ever regresses, that load really derives the key, and the suite hangs for days instead of failing. I want a broken limit to show up as a quick, clear failure. The hostile header should only be tried once the test has shown that limits are honoured, the cost is computed right, and the default limit is in place.

Right now the test starts by recording `detail::KdbxDerivationCount()`. It then loads a hashed header built from `Argon2Parameters` at `KdbxMaxArgon2MemoryBytes` and `KdbxMaxArgon2Iterations`, and checks the refusal message and that no derivation happened. Only after that does it build a small AES-KDF file of cost 4. It loops over limits 3, 4 and `KLKdbxNoCostLimit`, then checks the Argon2 cost arithmetic, the saturation at `~std::uint64_t{0}` and the default limit. Every check is an `EXPECT_EQ`, so none of them stops the test.

That order is backwards for a guard of this kind. The hostile load is the one step whose failure mode is not a failed assertion but a derivation that runs for days. The checks that would tell me enforcement is broken come after it, so they never get a chance to report. The comment above the test already says this header would take days. That is exactly why it should come last.

My plan is to move the hostile block to the end of the test and turn the gating checks into `ASSERT_EQ`. Those are the checks whose failure means the hostile load might really derive: the AES cost being 4, the derivation count in each loop case, the Argon2 cost of 6, the saturating cost for huge parameters, and `GetKdbxCostLimit()` of a fresh store matching `KLKdbxDefaultCostLimit`. If the cost arithmetic wrapped instead of saturating, a hostile header could fall under the limit. If the default were no limit, nothing would refuse it. So each of these guards the hostile load.

I could split the hostile case into its own test, but gtest runs tests in order within a file without skipping on earlier failure. The dependency would then be implicit and fragile. A timeout or death test would only bound the hang, not prevent it. Keeping everything in one test body, with asserts returning early, makes the dependency explicit. I'll add a comment at the loop saying why those checks are asserts.

The store count and the message text in the loop can stay `EXPECT_EQ`. A wrong message or count after a correct derivation count does not put the hostile load at risk, and I'd rather see all of those mismatches together. `ASSERT_EQ` inside the range-for works because the loop sits directly in the test body, not inside the `MessageOf` lambda, so the early return leaves the test. The loop's derivation-count check gets promoted to `ASSERT_EQ` too. A later `EXPECT_EQ(detail::KdbxDerivationCount(), derived)` after the hostile load can stay as it is, since by then the damage would already be done.

Nothing outside this test needs to change. The test still pins down that limit 3 refuses the cost-4 file without deriving, and that limit 4 and no limit each derive exactly once and open the one record. The hostile header is still refused with the exact message ending "the limit is 16384 (64 MiB and 10 passes cost 640)", and the derivation counter does not move.